The test forum can only be served over plain http. We need it to optionally answer https with a given certificate and key, so that clients that talk to the forum over TLS can be exercised against it. baseUrl and the derived URLs should then report https.

Today TestForumOptions carries accounts, charset, online time-to-live and an onEvent callback, but nothing about TLS. So the forum always builds its server for http, and baseUrl is documented as "http://127.0.0.1:<port>". LoopbackHttpServer can already serve https from a certificate and key, but its Tls struct is nested inside it. The forum sits on SwitchableServer, which has no way to pass that on. I'll move the certificate and key pair into a standalone TlsFiles type. LoopbackHttpServer::Tls becomes an alias for it, so existing callers keep compiling. The forum options and SwitchableServer can then carry an optional TlsFiles without dragging in the server class.

An optional that is unset means http, as now. When it is set, SwitchableServer builds its LoopbackHttpServer with the files on every start. Its baseUrl switches to https. The forum's loginUrl, logoutUrl and indexUrl probably derive from baseUrl, so they follow. The forum still needs to forward options.tls into the SwitchableServer constructor, and the demo tool fills it when a certificate path is given. A test should start the forum with TLS and check three things: that baseUrl begins with https, that a login over https succeeds, and that a stop and restart still serves https on the same port.